In the program window, opening another program file or closing the window silently throws away a table that was edited but never saved. The window should first ask the operator, in Chinese, whether to discard the unsaved edits, and keep them if the operator says no.

Today askOpen goes straight to the file dialog, and openFile overwrites table_ with the program it reads. Closing the window has no handler at all, so edits are lost without warning. I add a Chinese prompt to the operator texts next to the other program messages: "程序已修改，是否放弃修改？". A helper asks it through dialogs_.askYesNo under kProgramTitle, and only when the table is modified. askOpen calls the helper before opening the dialog, and a closeEvent override accepts or ignores the close based on the answer. For modified() to mean anything, the table has to be marked saved after a successful saveTo and once in the constructor for the first empty row.

There is a catch. A program started from the broker or the command line now takes the table's place while it runs. The table the operator actually edited is then held in displaced_, so the check must look at that table rather than the one on screen. Tests should cover these cases: a fresh window closes without a prompt, an edited table prompts on open and on close, answering no keeps the window and its edits, a save clears the prompt, and a displaced edited table still prompts.